The decoders report failures and the detected source format through loose constants, such as `status::kBadFile` and `format::kBmp`, and a plain `0` for success. Nothing stops a status, a format tag and an arbitrary integer from being mixed up or compared with each other. I want codec status and image format to be distinct, named types that callers must spell out, for example `CodecStatus::BadHeader` and `ImageFormat::Bmp`, with an explicit `Ok` for success. Every decoder (BMP, GIF, TIFF, PNG and the rest) should report exactly what it reports today.

Today the BMP decoder signals every failure through `fail(source, status::kSomething)`. `decodeBmp` rejects files smaller than `kMinimumFile`, an `offBits` past the end, a failed header read, and a non-positive width or height. `decodeIndexed` and `decodeRgb24` reject a compression other than `BI_RGB`, a file too short for its rows, a zero `imageBytes`, and a failed pixel allocation. After the dimension check it stores `format::kBmp` into `sourceFormat`. The PNG chunk reader returns a `CodecStatus` but uses a literal `0` for success. That suggests `CodecStatus` is currently just an integer, with the `status::` names as integer constants, and `format::` is probably the same kind of thing.

That is the root of the problem. Because both are plain integers, a format constant can be passed where a status is expected, any integer converts silently, and "0 means fine" is a convention rather than a name. The compiler cannot help.

I could keep the namespaces and give the constants a typedef'd type. But an alias of an integer type still converts freely, so nothing improves. An unscoped enum would still decay to int in comparisons. A scoped `enum class CodecStatus` and `enum class ImageFormat` give real distinct types with no implicit conversion. The names then read naturally as `CodecStatus::BadFile` and `ImageFormat::Bmp`, so the `k` prefix and the lowercase namespaces go away. Success needs its own enumerator, `Ok`, because returning `0` will no longer compile. That is exactly the kind of slip I want caught, and the `readChunk` comment has to say `Ok` instead of 0.

In this file the work is mechanical. Each `status::kBadHeader`, `kBadFile` and `kNoMemory` becomes the scoped spelling, and `format::kBmp` becomes `ImageFormat::Bmp`. The conditions around them stay exactly as they are, so which input yields which status must not move. The same sweep runs through the GIF, TIFF and PNG decoders (`Damaged`, `PngChunkLength`, `PngCrc` and so on). `fail()` and the `sourceFormat` field need their types changed to match. Any caller that tests a status against zero or stores it in an int will break and need an explicit comparison with `CodecStatus::Ok`. I still need to check for code that relies on numeric values, such as logs, a C interface or serialized results. If there is any, the enumerators should keep the old underlying numbers explicitly, not rely on declaration order.

The edge cases are mostly about ordering. In `decodeBmp` the header is read before `r.failed` is checked, and `sourceFormat` and `sourceBitDepth` are set only after the dimension check. A `biBitCount` outside the handled cases still falls through to `BadHeader`. In `decodeBitFields`, a short mask read gives `BadFile`, while an unsupported compression gives `BadHeader`. None of that ordering should shift in the rename.

Tests should pin behaviour and type. For BMP, that means:
- a file below the minimum size yields `CodecStatus::BadFile`
- a zero or negative height yields `BadHeader`
- an unsupported bit depth yields `BadHeader`
- a valid 24-bit file reports `ImageFormat::Bmp` with bit depth 24

Similar spot checks should cover a GIF with a bad signature (`Damaged`) and a PNG whose first chunk has the high length bit set (`PngHeaderLength`). A compile-time check should also assert that an int does not convert implicitly to `CodecStatus` or `ImageFormat`, so the type safety cannot quietly regress.